The rendition loudness test checks only three pieces (30, 40 and 50 seconds of notes). I want it to cover four pieces without making the run slower, so one more seed is exercised. The test name should say how many pieces it checks.

Right now the test loops over seeds 1 to 3. Each piece gets 20 + 10·seed seconds of notes and a render length of 22 + 10·seed seconds. It renders every piece to a wav file and asserts kOk, then collects loudness. Adding a fourth seed on the same formula would mean a 60-second piece, and the total rendered audio would grow by a lot. So I'll shrink the formula to 16 + 8·seed for the notes and 18 + 8·seed for the length. That gives notes of 24, 32, 40 and 48 seconds. Total audio ends up about a fifth more than before, and the render length still runs two seconds past the notes, so the silence-tail check keeps its margin.

I'm also renaming the test from "AFewPieces" to "FourPieces" so the count is explicit. The loudness vector now holds four entries. I still need to check whether any assertion further down assumes three entries or compares across pieces in a way that depends on the exact lengths. The SoundFont skip stays as it is.